The test harness for session files cannot yet drive the real programs. A new integration test needs to run the built corvo and corvo-stat binaries as children and wait until a given message has appeared a set number of times in a child's log, such as both directions' startup banners. Today a child can only run an in-process function, and its log can only be read after a fixed wait. A poll with no time left also reads nothing, even when data is already waiting. The harness should support exec'ing programs, waiting on log content, and non-blocking reads.

At present `drain(fd, timeout_ms)` works out the milliseconds left before its deadline and breaks out as soon as that is zero or less. So `drain(log_, 0)` returns at once without polling, even when bytes are already in the pipe. I want a zero timeout to mean "take what is ready now". So a negative remainder gets clamped to 0 and poll still runs once. When poll returns nothing ready, the loop still exits as before. A lapsed deadline therefore does one non-blocking poll and no longer skips reading.

On top of that I add `wait_log(needle, times, timeout_ms)` to the child class. It keeps appending `drain(log_, 0)` to `log_text_` and counts occurrences of the needle, stepping one byte past each match. That means overlapping matches count too, which is fine for banner text. It returns true once the count reaches `times`. It returns false if the deadline passes or the child is no longer `running()`, so a crashed corvo does not stall a test for the whole timeout. Between rounds it sleeps 5 ms. Because it appends to the same `log_text_` that `log()` uses, failure messages still show the full log.

For running real binaries I add `program(args, out_too)`, which returns a body for the child. It builds an argv from the strings, optionally points stdout at stderr so everything lands in the log, and calls execv. If exec fails it reports with perror and returns 127. The body takes `args[0]` as a path and does no PATH lookup. The new test builds absolute paths from TEST_BIN_DIR, and it needs `<vector>`. A test should check that waiting for "hold-buf" twice succeeds for a healthy owner, and that waiting fails quickly when the child exits.